The test helper that reads the terminal's log files hands back every record, minus its time stamp. So each test that wants one channel and severity, such as the boot loader's info messages, has to filter the records and cut the tag off itself. That duplication clutters the tests. Reading a log should yield just the records a caller asks for, already stripped.

Today terminalLog reads each file in dir/Logs and keeps each line after its first ']', which leaves "[channel][severity] message". The firmware test then runs its own rfind loop for "[btldr][info] " and takes substr(14), a hard-coded length that is easy to get wrong. I'll give terminalLog a prefix parameter. It compares the text just after the time stamp against the prefix and returns only matching lines, with the prefix cut off. This mirrors what boardLog already does with its prefix. I'm choosing this over a channel-and-severity pair because a plain prefix is simpler and fits the existing helper's style.

One edge case: a line with no ']' gives npos, and npos + 1 wraps to 0, so that line is compared from its start. Every caller must now pass a prefix. The boot-loader test gets simpler this way, and its "[btldr][info]" messages should still match exactly.